In SI units, the weak-rock p-y warnings about uniaxial compressive strength (3073 below the low limit, 3074 above the high one) should state the kPa limit with enough decimals that it reads differently from an input value just beyond it. Otherwise the warning seems to contradict the input.

In Compute_PY_WeakRock, the SI branch checks qu against kWeakRockLowStrength.si and kWeakRockHighStrength.si and calls Record_Warning(-3073) or Record_Warning(-3074). Only the warning number is recorded, not qu, so the text cannot adapt its limit figures to the value that triggered it. A value just past a limit can then print the same as the limit. The stiff-clay, soft-clay and vuggy-limestone SI strength warnings are moving to Record_Limit_Warning(number, value) from soil/Limit_Warnings.h, and the warning text table is gaining "{1}"/"{2}" kPa placeholders. I follow the same pattern here and pass qu, which is already in kPa in this branch, so it needs no conversion.

The US branch, with warnings 3071 and 3072, stays on Record_Warning. The 3073/3074 texts probably need the same placeholders, and I still need to check that. Decimals_To_Tell_Apart gives a value exactly on a limit only the minimum decimals, and neither Above_Limit nor Below_Limit fires there anyway. A test should take SI qu values just below the low limit and just above the high one and check that the printed limit differs from the printed value.